The clock window reaches its saved settings through the display object and a global ini accessor. It also loads them itself once the window is created. The settings should be loaded before the window exists and handed to the clock and its settings sheet directly. That makes ownership clear and lets each part be tested without hidden globals.

Today MainDialog_CL reads its record through display_.Clock() for the hotkey and the chosen monitor. It flushes the file through the global AppIni() on WM_QUERYENDSESSION and in Restart(). In OnFaceCreated it initializes the clock record, loads the date and zone records, and picks the UI language. So the display object quietly doubles as the settings holder, and a global owns the file. I want a Settings_CL owned by whoever starts the app, loaded before the window, and passed in by reference as the constructor's first argument. MainDialog_CL keeps it as settings_ and reads Clock() and Store() from it. The update check gets settings_.Store() instead of AppIni().

The loading and the language choice leave OnFaceCreated. Whoever builds Settings_CL probably has to do them now, before the window exists, and that needs a look. Otherwise the update notice may come up in the wrong language. The sheet must see the same settings object, so SettingsHost_CL, SettingDialog_CL, ScrollPage_CL and the colour pages all take it too. Tests should pin down two things. The hotkey registered and the monitor ticked in the menu come from the settings passed in. A session end or restart flushes that settings object's store.